Lake evaporation in the reservoir code is about to be counted from which cells held water deeper than the evaporation threshold when their depths were last written, not from a stored level. The reservoir benchmark needs to keep building and setting up its lake grids correctly.

The benchmark fills `ctx.grids` with one positional aggregate initializer. It passes codes, ponding, maxPonding, zones, dem and evaporation, then three `nullptr`s, then precipitation, then `{}` for tracers. That only works while `LakeGrids` keeps exactly this member order. I am changing `SP_class` so that `UpdateLakeLevel` records a per-cell flag in `drawnOn_`, and `BeginStep` uses that flag instead of `cellLevel_`. This work is likely to touch the grid struct or how it is used. So I would rather have the benchmark name what it sets than count commas.

I bind `LakeGrids& g = ctx.grids` and assign `lakeCodes`, `ponding`, `maxPonding`, `zones`, `dem`, `evaporation` and `precipitation` by name. The three pointers that used to be null, and the tracers, are no longer written. I still need to check that `ctx` and `LakeGrids` default them to null and empty, or the new code could read garbage. In particular, `UpdateLakeLevel` still clamps by `g.tracers.size()`. A benchmark run should give the same ponding depths and evaporation volume as before.